When a frame arrives at the temporal stage, its luma is reduced to eight bits and its search pyramid is built on one thread. On large frames this is a serial stretch in an otherwise threaded stage. Both steps should spread their row work over the stage's threads, with output unchanged.

In TemporalStage::Arrive, a frame with more than eight bits gets its luma narrowed into pyramid.own, one row at a time, by shifting each sample down by format_.bits - 8 and clamping at 255. Then BuildPyramid averages 2x2 blocks for each level in a plain serial loop. The stage already has threads_ with a Run(count, rows) call, so I hand the narrowing loop to threads_.Run as a [first, end) row range. Every output row depends on one input row only, so splitting by rows changes nothing in the result.

BuildPyramid lives elsewhere and has other callers, so I give it a RowRunner parameter that defaults to empty. With no runner it runs the rows inline. I move the declaration below the RowRunner alias so the type is known. Each level reads the level above it, so the levels stay in sequence. Only the rows within a level run in parallel. The store is resized and v.data set before the rows run. The call here passes threads_.Runner(). A test should compare the pyramid levels built with a runner against those built without one, for both 8-bit and higher-bit input.